The download job still reaches into the application layer: it includes the program state and runtime-library headers, and it does Pixmelt's fixed-size char-buffer handling itself whenever it converts a true-colour logo. Transfer code should not depend on app internals. The bitmap conversion step should be a plain call that takes a path and returns the converted path, and it should behave the same as it does today.

ConvertIfTrueColor checks whether the logo's converted path points to a true-colour bitmap. If it does, the function zeroes two PIXMELT_OUTPUT_PATH_SIZE char arrays and strncpy's the original path into the input array, leaving room for the terminator. It then calls CallPixmelt with kPixmeltDitherM3 and zero contrast and brightness, and stores the output array as the converted path. That buffer handling belongs beside the Pixmelt binding and not in every caller. It is also why this file needs <cstring> and app/runtime_libraries.h. The binding is moving to pixmelt/pixmelt_binding.h, and I'm adding ConvertBitmap there. It takes a std::string and returns a PixmeltConversion that holds the result code and an outputPath, which it reads with strnlen so the output array never has to be null-terminated.

I keep the current semantics. The result code is ignored here just as it was before, so a failed call still stores an empty path. The includes change to common/messages.h and the binding header, and app/program_state.h and transfer/messages.h are dropped. I still need to confirm that nothing else in this file used them. A test should cover a long input path being truncated, and should check that the output path matches what CallPixmelt writes, with or without a terminator.